Candidates who take a section with extended time (time and a half or double time) get an answer page that never says so. After the section, the results should state which allowance was in force and how many minutes it gave. Standard-time results should look exactly as they do today.

The answer page loads the score into scoreBox and toggles groupScoreLabel. Nothing on it reflects the record's timepercent, even though the introduction now offers extended time that stretches sectionsecs and the pace schedule. A candidate or a reviewer of a printed page can't tell whether a score was earned in 30 or 60 minutes, and that changes what the score means.

I'll add a plain-text QLabel, timeAllowedLabel, placed just below the score box. It starts hidden. In load() I set its text from a helper in the answer-page logic and show it only when that text is non-empty. The helper returns an empty string for timepercent 100. Keeping the wording out of the screen lets it be tested without widgets. It also keeps the screen free of policy, since it only shows whatever it is given. The minutes must come from the kind's base sectionsecs + 1, scaled by timepercent, not from the record's already-stretched value. The test should check that double time on GRE-Verbal reads "Time allowed: double time (60 minutes)" and that a standard run leaves the label invisible.